Label buddies and other links between controls are resolved at runtime by looking up object names in a window's children. If a name is mistyped or renamed, the link quietly fails: a label loses its buddy and nothing reports it. Controls should be referred to by a fixed role checked in the tables, so a broken or duplicated link is caught instead of silently dropped.

Today tieLabels walks a ControlSpec table. For every spec whose labelFor string is set, it calls findChild on the window with the spec's own name and with the target name. It only calls setBuddy when both lookups succeed. So a typo in a labelFor string, or a control whose name changes, leaves the label without a buddy and gives no sign of it. Code that later wants a particular control probably has to do the same name lookup. I want the tables to carry a Role enum instead, both for a control's own role and for the role a label names, and I want the built widgets recorded by role as they are made. A BuiltControls object holds one slot per role. Its add asserts that no two controls claim the same role and that only a QLabel names another control. It keeps the label ties and resolves them in tieLabels through at<QWidget>, so a missing target fails rather than being skipped.

This means every builder has to hand back the widget it made. HelpWindow::addControl now returns QWidget&, and it calls qFatal for kinds it cannot build instead of falling through. The help and main-window tables also switch from name strings to roles.

Tests should check three things: each term label's buddy is its explanation, a duplicate role asserts, and a labelFor on a non-label asserts.